When the uninstaller is started from a desktop, for example by double-clicking it in a file manager, it has no terminal to ask on. It then prints to stderr that --yes is needed and exits with failure, so the user sees nothing happen. Now that the installer has a wizard window, the uninstaller should also ask its yes/no confirmation in a window whenever a desktop session is present. No should stay the default answer. Terminal use and --yes should keep working as they do today.

Right now Confirm builds the question from UninstallText(95) and puts the product name in place of the %s. It only asks when stdin is a tty. Otherwise it prints the question and a hint about --yes to stderr and returns false, so main exits with 1. Started from a desktop there is no terminal, so the uninstall always gives up without showing anything. I want to check for a desktop first, by looking at whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. If one is, I ask in a QMessageBox with Yes and No buttons, No as the default, and a title made from the name and UninstallText(94). If neither is set, the terminal path stays exactly as it is.

QApplication has to exist before the box can be shown, and it has to outlive the uninstall. So I create it in main, held in a unique_ptr, only when --yes is not given and a desktop is present. A --yes run or a headless run never starts Qt. That matters because a QApplication with no display would abort the program. Once the user confirms, I set a wait cursor so the desktop shows that work is going on during the uninstall.

The Setup stub also treats QT_QPA_PLATFORM as a desktop, but I keep this check to DISPLAY and WAYLAND_DISPLAY. Tests should pin down the following. With --yes, no QApplication is created. With neither variable set and no tty, the stderr message appears and the exit code is 1. With the box closed or No chosen, nothing is removed. An empty DISPLAY does not count as a desktop.